The rules for where a redirect leads and whether two addresses share an origin sit in the HTTP library's interface, mixed in with transport. Their port handling is unspecified. Leading zeros should name the same port, an empty port should mean the scheme's default (so another origin), and a port above 65535 should be refused rather than wrapped. Which redirects are followed depends on this.

Today the HTTP header declares `redirectTarget`, the `Origin` struct, `originOf` and `sameOrigin` next to `isAvailable` and the worker functions. They are pure string rules that can run on any thread and need no libcurl, so I am moving them out into their own address-rules header, which the redirect tests will include directly. Callers of the HTTP header that use them still need a look so they include the new home. The documented contract only says `originOf` gives nothing for a port that is not a number. It says nothing about an empty port, leading zeros or overflow, and a naive integer read could make a distant port wrap around onto ours.

I want the tests to pin these cases against the curl comparison. A port written with one or seven leading zeros reaches the same service. An empty port after the colon is http's 80, so that redirect is not followed and is the reply. A port equal to ours plus 65536 is refused, not read modulo 65536. Separately, a POST loop that re-sends its body after each 307 must stay within the request's bounds.